The CP932 decoder walks its input with its own hand-written loop: ASCII runs, single bytes, lead/trail pairs, broken lead bytes. The huge-page advice for big output buffers also lives privately in this file. Other code that needs to step through CP932 the same way, or allocate large text buffers, would have to copy both, and the copies could drift apart on edge cases such as a lead byte at the very end. The byte-walking rules and the large-buffer setup should be shared, and decoding and encoding output must stay exactly as it is today.

Today `decode` does everything inline. It allocates a `QString` of `size` units with `Qt::Uninitialized` and calls the file-local `adviseHugePages` on it. That helper rounds the range inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the macro exists. Then it loops. A byte below 0x80 starts a run handed to `ascii::widenRun`. A byte whose `leadRows` entry is `NotALeadByte` maps through `singleByte`. Otherwise it looks up `pairs[row][next]`. A valid pair consumes two bytes. An invalid trail, or a lead byte at the end, yields `ReplacementCharacter` and consumes only the lead, so the next byte is decoded on its own. `encode` uses the same helper on its `size * 2` byte buffer.

The trouble is that the rules for splitting CP932 into units sit in a loop that only produces UTF-16. Anything else needing the same segmentation, such as counting, validating or measuring output length, would have to duplicate it. The huge-page logic is in the same position for any other large buffer. I want one walker over the bytes that calls back into a sink, and one place that allocates big strings and byte arrays with the advice applied.

So I move the walk into a shared platform header. It is templated on a sink with `ascii`, `single`, `pair` and `broken` members rather than taking function pointers, so the compiler can inline everything and the hot loop should cost the same as now. Here the sink is a small `Utf16Writer` that holds the output pointer. `ascii` returns how many bytes it consumed, so the walker can keep the fast-path shape where only an ASCII byte starts a run. `pair` writes `pairs[leadRows[lead]][trail]` without checking for `NotATrailByte`. That means the walker must already have done that check before calling `pair`, and probably routes a bad trail to `broken` after consuming one byte. I need to confirm this in the walker, because otherwise the sentinel would leak into the output.

The trailing lead byte needs care. The walker reports how far it got, and a result below `size` means a lead byte was left alone at the end. `decode` then writes one `ReplacementCharacter`, which matches the current behaviour, where `i + 1 < size` fails and the sentinel path emits a replacement. Leaving that decision to the caller lets other users treat a truncated tail differently, for example by waiting for more input. The output still never exceeds `size` units, so the allocation bound holds.

Allocation moves to shared `largeString` and `largeBytes` helpers, and `decode`, `encode` and the `<sys/mman.h>` include lose their local copy. Those helpers must still return uninitialized storage of the requested size and keep the huge-page advice, including the no-op path when `MADV_HUGEPAGE` is missing. Other callers that currently allocate big buffers the plain way might also be worth switching to these helpers.

Tests should pin down that decoding is unchanged: pure ASCII, mixed text, valid pairs, a lead byte followed by an invalid trail (one replacement, then the trail decoded by itself), a lone lead byte at the end (exactly one replacement), and empty input. Round-trip checks through `encode` guard against regressions in the buffer-helper swap, and a large input exercises the huge-page path.